The history page shows the first N labels in the order given. A label that moved sharply, or one whose level is far from its baseline's, can fall past the cut and never appear. The page should list the labels whose figures moved furthest first, including movement against the baseline. It should still report how many labels have a history.

Right now history_page walks analysis.histories and starts a new label each time the label changes, which relies on one label's histories sitting next to each other. It counts labels_total and keeps programs only for the first `labels` labels. I'll first collect the labels in the order given and take the total from that list. Then I'll score each label by its largest change, in either direction, over its change points and drifts. Using the absolute log of the ratio makes a halving and a doubling score the same, and a ratio at or below zero scores as infinite. A stable_sort on the score keeps the given order for labels that didn't move.

A flat history can still hide a host sitting at x0.6 of the fleet. So the caller passes baseline_moves from worst_first.h as a map, and I take the larger of that value and the history score for each label. The map defaults to empty, so other callers keep working. The chart command then has to pass baseline_moves(comparisons). Tests should check that the furthest-moved label comes first, that ties keep the given order, that the truncation is right, and that labels_total is unchanged.